RTF import throws away everything outside the main text: headers, footers and footnotes vanish; footnote marks show no number; fields always show their stored result; a text box's text runs into the surrounding paragraph; "page break before" and section ends are ignored; and older-style paragraph numbering does not yield a proper list label. Any `\*` group is dropped, even when the word after it names text that belongs to the document. Imported documents should keep these parts, each in its right place, so that they print and read as the author intended.

Today every header, footer and footnote word is a SkippedDestination, so their groups vanish. `fldinst` is skipped, so a field only ever shows its cached result. The `*` symbol sets the destination to Skipped at once, whatever word follows, so a group such as `\*\do` or a text box is lost. Page breaks come only from `\page`, through `pageBreakPending_`. Paragraph state is a single `paragraphHasText_` flag, which is too little to track a numbered paragraph or a body paragraph that pauses for a footnote. Group state is a vector capped at `kMaxSavedGroups`, and an `unsavedDepth_` counter shares the deepest state beyond the cap.

The central choice is where aside text goes. Headers, footers and footnotes should become documents of their own, added with `addAside` and marked with their kind. I will put a `target` pointer in `GroupState` instead of using a separate reader, because then closing the group gives the body back with no extra work. The body's `ParagraphProgress` has to be saved when an aside starts and restored when the target switches back to the body. That way text like `B{\footnote ...}C` stays one paragraph, "BC". Attribute caching through `state_.attr` holds only for the body. An aside has its own attribute table, so `currentAttr` interns into the target directly. `resolve` then takes a state argument, so labels and field text can resolve a modified copy. Since the state now carries a pointer and more flags, I am replacing the vector and overflow counter with an `RtfGroupStack` keyed by a `GroupStateHash`. This probably keeps hostile nesting cheap in memory without the old rule that deep groups share one state. `GroupState` needs a defaulted `operator==` for that.

The `\*` marker becomes a pending flag. If the next token is a known destination word, that word decides what happens to the group. If it is any other word or token, the group is skipped as before. Inside a group whose content is not document text, a destination word must never bring text back into view, so a font table, colour table, aside or numbering group opened there turns into Skipped. I will also cap asides at `kMaxAsides`, because each one is a whole document.

The remaining pieces fit around this. Fields open and close by group depth and track how many characters have been shown. When a field closes in text, the text it computes replaces the result if `replacesResult` says so. Footnote marks count up only in the body, and the mark inside a footnote repeats the current number. Shape text ends the open paragraph on entry and on exit. For `\pn` groups, `pntxtb` and `pntxta` feed the numbering. When the group closes, the label goes out only if the paragraph has no text yet and no `listtext` label. Unnumbered paragraphs are reported to the numbering.

For breaks, `\pagebb` is a paragraph property, reset by `\pard`. `\sect` ends a paragraph only if it has text. `markNewPage` applies a break only in the body and does not set the flag twice. In an aside, `\page` just ends the paragraph.

Outside this file, the word table needs the new entries and a variant byte, and RtfWord needs the new values. The document type needs asides, and those must be cleared by `clear`. The tests should pin down several things: asides kept in order with their kinds and paragraphs, including a PAGE field showing its result; footnote numbering in the body and inside the notes; the body paragraph continuing across an aside, with page-break flags unchanged; an aside's own font and bold that do not leak into the body; no aside inside `\info`, an unknown `\*` group, or a footnote separator; and `clear` dropping all asides.